When a connection opens or closes, the status bar's activity field says nothing, so a screen reader user gets no word of it. Connecting should leave "接続しました。" there until the next activity. Dropping a live link should say "切断しました。".

At the end of Connect the activity field is cleared with an empty value whatever the outcome. A successful connection therefore shows nothing. Disconnect resets session_open_ and link_open_ and emits ConnectionLost, but it writes nothing to the status. The activity field is where a screen reader probably picks things up. So I want success to leave a sentence there rather than a blank, and I want disconnecting to leave one too.

In Connect I key the message on session_open_. A failed attempt then still clears the field, as it does now, and only a real session announces itself. In Disconnect I capture whether link_open_ or session_open_ was set before the flags are reset. That way a Disconnect with nothing open stays quiet instead of claiming a disconnection. The message goes after ConnectionLost is emitted, so whatever handles that signal does not overwrite it. ProcessMessages then paints it before EndExchange.

A test should check the text after a good connect, the blank after a failed one, and that the message appears only when something was open.